The dump tool's per-dive output no longer matches what the decompression page shows. The page now gives a dive one judgement against the tables, taken where its final ascent starts. From that point on it shows the tables' answer of that moment. The dump still evaluates the profile at the cursor and decides "violation" from that alone, so its warnings can differ from the page's. It also cannot say why a dive broke the tables. The dump should report the same verdict as the page: where the final ascent starts, what kind of breach occurred, and the figures behind it. That way the dump can be used to check the page.

Today dumpDive builds a fresh DecoEvaluation by calling ComputeTableDeco at the cursor `at`, which is either the given cursor or lastCursor(dive). It marks the evaluation repetitive when isRepetitiveDive says so, and prints violation from violatesTables(out, dive, at). Every cursor therefore gets its own answer, and the warning is recomputed at each one.

The decompression page (TabForm3::ShowDeco) has moved away from that. It calls judgeDive once per dive with the tables, the dive and the repetitive flag. When the cursor is at or past verdict.ascentStart, it shows verdict.evaluation. Before that point it still computes the table deco up to the cursor and marks it repetitive. Because the dump is meant to mirror the page, it has to follow the same split. Otherwise the dump's status and fields drift from the page in exactly the region that matters, the ascent and the stops after it.

I will take the verdict first and start `out` as a copy of verdict.evaluation. Only when `at < verdict.ascentStart` will I overwrite it with the cursor-based ComputeTableDeco and apply markRepetitive. The printed status then comes from out.status, so the status shown and the result fields always come from the same evaluation. I could have kept violatesTables and only swapped the evaluation underneath it. That would still judge per cursor and contradict the page's "one verdict, the same at every cursor". So violation becomes verdict.broken().

Beyond the violation flag, I want the dump to say why the dive failed. It will print ascentStart and a verdict name: met, beyond, endedDeep, stopShort, tooFast, shortAfterBottom, or notJudged for anything else. Each kind gets its own figures. EndedDeep gets the depth. StopShort gets depth, held and owed. TooFast gets depth, toDepth, speed and allowedSpeed. ShortAfterBottom gets held and owed. The header comment has to list these keys and their units and explain that the verdict is the same at every cursor.

Some edge cases need care. When the status is None, the function returns before any verdict lines, as it did before, so ascentStart and verdict are only printed for dives with a result. The repetitive line reads out.repetitive. For a cursor past the ascent start it therefore depends on judgeDive having marked the evaluation itself. That is probably true, since judgeDive takes the repetitive flag, but it needs a check. A cursor exactly at ascentStart takes the verdict's evaluation, which matches the page's `p >= ascentStart`. I also need the new diveverdict.h include. The build setup for this tool may need the new source added, which still needs a look.

Tests of the dump should cover a few cases. The dump's output should be identical for a cursor just before and just after ascentStart wherever the page's would be. The verdict lines should be the same at every cursor, including the default last cursor. Each verdict kind should print exactly its own figure keys. A repetitive dive should still print repetitive=1 on both sides of the ascent start. A dive with no usable tables should print status=none and its repetitive line and nothing more.